The zqtool subcommands for take and image each carry their own private copies of whole-file read and write helpers, and the take command writes its output file inline with a hand-rolled stream. The tool tests repeat the same temporary-folder setup and the same popen runner. I want one shared helper for each of these, so the commands and the tests stay consistent and are easier to extend.

Right now the take command defines its own ReadAll in an anonymous namespace, and it opens an ofstream by hand to write the WriteTakeFile result, checking the stream afterwards. The image command has identical ReadAll and WriteAll copies. Both do the same thing: read in binary into a byte vector and report failure if the stream goes bad, and write in binary with truncation and check the stream state. I will move these into a shared zqtool file_io header. Then take can call WriteAll directly on the result of WriteTakeFile and keep its "cannot write" message. The fstream and iterator includes will no longer be needed in these sources. The error behaviour should stay as it is, with the same Fail message and the same return path.

On the test side, ZqtoolTake and ZqtoolImage both build an mkdtemp folder and have P and Read helpers. A shared ZqtoolDirTest fixture in zqtool_run.h can hold that, and it should assert that mkdtemp did not return null and remove the folder without throwing. The image test's Run should go through Zqtool. The existing tests should keep passing without changes to what they check.